When the body copy runs, the input stream buffers a whole block ahead, so it takes bytes from the system past the last byte the body keeps. It also hands the output to the system in many small pieces instead of one. On a pipe or slow device, the bytes after the body should stay unread for whoever reads next, and a body of up to 65,535 bytes should reach the work file in a single write. Reading the header and copying the body should take exactly the four header bytes and the kept body bytes from the system, and no more.

Today read_top_header pulls its four bytes one at a time through platform::read_byte, which is getc_unlocked or _getc_nolock. copy_body then loops up to size + 1 times, reading a byte with read_byte and writing it with write_byte. The interface comment already says copy_body never reads past the last byte it keeps. That holds at the level of the FILE, but not at the level of the system. A default-buffered stream fills its buffer with one large read, so on a pipe it swallows data well beyond the body. On the output side, the stream's buffer flushes whenever it fills, so a long body turns into several writes.

The fix is to turn buffering off on both streams and move the bytes in bulk. Turning buffering off alone, while keeping the byte loop, would mean one system call per byte, which is far worse. A fixed-size staging buffer in a loop would still write more than once. Going to read and write on file descriptors would split the code between the POSIX and Windows paths and bypass the FILE the callers hold. So read_top_header calls setvbuf with _IONBF and reads its four bytes with one fread into an array preset to 0xFF. That keeps the rule that a missing byte counts as 0xFF. copy_body sets the work stream unbuffered, allocates one buffer of size + 1 bytes, fills it with one fread, and writes what it got with one fwrite. The buffer is at most 65,535 bytes, and I leave it uninitialised, since zeroing it would cost more than the copy.

setvbuf is only valid as the first operation on a stream, so both functions now carry that requirement in the header comments. With read_byte and write_byte unused, they can go from the platform header. The callers that open the input and create the work file probably already pass fresh streams, but that needs a look.

Several edge cases follow from how size is computed, end minus start minus one. When end equals start, size is -1, so copy_body returns complete at once without reading or writing. A header cut short after two bytes leaves end at 0xFFFF, so the announced size is large, but there is nothing left to read. A body shorter than announced gives a short fread without ferror, and we write only what arrived. A read error with a short count still reports read_failed. fread on an unbuffered stream keeps reading until it has the count or hits end of input, so a pipe that hands out one byte at a time still fills the buffer.

The existing TempStream fixture writes into a tmpfile and rewinds it before use, so setvbuf would no longer come first. It has to write the data to a real file in a temporary directory and fopen it fresh with "r+b", the way the program opens its files. contents() then reads the file back by path.

The new test needs two helpers. One is a write sink built on fopencookie that records every write call and its bytes. The other is a pipe fed by a thread in pieces of a chosen size, whose unread remainder can be drained through the descriptor afterwards. The test then pins three things for each case: the kept bytes, exactly one write (or none when nothing is kept), and a pipe remainder equal to the file past four plus the kept length. The cases cover 64 of 100 kept, the widest body of a longer file, nothing kept, one byte kept, a short body, a cut header, and delivery a byte or a thousand bytes at a time. I compare through describe_regular_file so that a failure with large strings stays readable.